Pullout fits read every millimetre of measured slip as the fiber's own slip. In a real test, some of that displacement is elastic stretch: the rig's compliance, or a free length of fiber between the grip and the matrix. The fit then mistakes that stretch for the fiber law and lands on shifted coefficients, such as a later peak. I want each pullout test to be able to state what stretched besides the fiber, either a free length with the fiber's modulus or a rig compliance. The fit should take that stretch off the slips before fitting, so the recovered law matches the true one.

Today each PulloutSpecimen holds its name, inputs, lb, angle, the line that gives lb, and the measured points, and nothing more. Evaluator::evaluate compares the model's pullout curve against the measured slips as given. A test whose slips include a load-proportional stretch therefore pushes the fit toward a law that peaks later. That is wrong whenever a rig's stiffness or a free fiber length is in series with the embedded fiber. The stretch per newton is either a compliance in mm/N, or a free length divided by Ef times the fiber area. Af can be a fitted or moved parameter, so the correction cannot be applied once at parse time. It has to be recomputed per trial from the trial's Af. That is why I compute fiberSlips inside evaluate, using stretchPerNewton(specimen.stretch, p.Af), and skip it when the stretch is empty.

Subtracting the stretch can make slips go backwards or negative when the load rises faster than the slip. So fiberSlips clamps them: never back, never below 0. The fitted curve that gets reported must be drawn in the rig's frame again, so pulloutCurves adds perNewton times the load back onto each slip. The curve file parser, the CLI's readCurves, the duplicate-test check and the Python binding all need to carry the stretch. The parser also has to reject a free length without Ef, Ef without a free length, both forms given together, a negative compliance, and an Ef of 0.

The fit test should generate three straight tests from the truth law at lb of 1, 3 and 6. It adds 0.02 mm/N times the load to each slip and declares that compliance. With A and D free, the fit should recover both within 1e-3. The same stretch expressed as 10 mm of free fiber, with Ef chosen to match at the truth's Af, should give the same A and D within 1e-6. Leaving the stretch undeclared should move D above the truth by more than 0.01, which shows the correction does real work.